While a backup runs, the progress window and the rest of the application stay responsive only at a few fixed points inside the run's loops. Those points are a folder entry, before descending into a sub-folder, a refresh of the copied count, a timer tick, and during a large file. Between them the window freezes. The abort button, clock and repaints wait, and message handling runs nested inside the run. The run should go on its own thread while the window keeps its own loop, so the user can abort at any time. The same should hold for archive runs and for restores.

Right now TForm3 is a ProgressSink that the run calls on the UI thread. Responsiveness comes from app_.ProcessMessages(), which is reached through LetMessagesThrough, through BackupBegins, and at the end of TimerTimer. So the abort button click, the clock and repaints all run re-entrantly inside the copier's loops. The cancel flag is a plain bool& shared with the settings window. BackupBegins and BackupEnds only start and stop the progress display when copy_run is true. That is why an archive run never shows the window.

I'm moving the run onto a worker thread. Every sink method but CancelRequested then becomes a report that hops to the window's thread through ui::CallOnWindowThread(window_, ...). It has to be a synchronous call, not a post. The lambdas capture by reference, and the header promises each report is shown before the run goes on. ShowCount, ShowTotal, ShowCopied, BackupBegins and BackupEnds all need this wrapping. ShowCopied moves out of the header for that reason. ShowTotal can't just call ShowCount any more, or it would marshal twice, so it sets the label and the gauge inside one hop. BackupBegins and BackupEnds stop looking at copy_run, so archive runs show the window as well. LetMessagesThrough goes away, and TimerTimer loses its ProcessMessages because the window's own loop now drives it. The cancel flag becomes std::atomic<bool>, since the button writes it on one thread and the run reads it on another. The constructor, CancelRequested and the member change with it. The settings window's flag and the ProgressSink interface probably need the same change.

The same approach goes into the restore window. There the job outlives the call, so it and the plan become shared_ptrs. AskExisting and the gauge updates are marshalled, and the ending state is presumably set once the thread finishes. Tests should no longer rely on a message hook. A sink that forwards to the form can click 中断 through SendMessage once the count reaches 10. The test should then pin that the partial total stays and the timer keeps running. Tests pump through a helper rather than ProcessMessages.